An export without a size (width zero, the whole drawing) still needs a text measure from the front end, even though no fitting happens. That measure should only be created when an export is actually fitted to a requested size, so plain whole-drawing exports avoid the cost and dependency of setting it up.

Right now runExport takes a ready TextMeasure. The caller must build it before the call, even though it is only used in one branch. When command.width is 0 the view is the default ViewTransform and the measure is never touched. Only the fitted branch calls measuredExtents with it. Building a measure probably means setting up front-end font machinery, and that is wasted work for whole-drawing exports.

I'll take a maker instead, a std::function returning a TextMeasure, and call it only inside the fitting branch. That defers construction without making runExport know how the front end builds one. The header needs the new alias and a reworded comment. Callers must pass a lambda that returns a measure. The existing test's measure lambda becomes a maker wrapping the same 0.6-per-character function, so the fitted results should not change. A useful extra check would be that the maker is never called when width is 0.